A tiny WBMP file whose header promises hundreds of millions of rows makes the reader walk and clear every row, even though the data runs out after a few bytes. Truncated data should fail quickly instead. Rows already read should keep their pixels, and the rest should stay black.

Right now WBMPReadStream allocates the kv1g bitmap and then loops over every row up to the header's height. Each row is memset to zero. After a short read it sets `ended`, but it keeps looping: it memsets the remaining rows and reports progress for each one. So a header of a few bytes costs work in proportion to the height it claims. The other readers change together with this one, and their tests show that a newly allocated bitmap is expected to be clear. That makes the per-row memset redundant. I drop it, and with it the cstring include. On the first short read I call CodecSetAborting and return. I also fold CodecAborted into the loop condition.

Because of this, truncated WBMP data now counts as a failure, not a silent success. That matches the BMP and Netpbm readers. Tests should check three things. A cut 3×4 WBMP must abort, keep its first row, and leave the later rows cleared whatever the heap held. A file of a few bytes claiming about 239 million rows must abort quickly. That file must still report its full height.